This file and its header still carry helpers that nothing appears to need any more: the file-name slug maker and, in the header, the Base64 decoder. Dead code like this misleads readers and has to be maintained. Remove both, and open the file with a short note on what it is for.

Right now `slug` lowercases ASCII letters and keeps letters and digits. It turns each run of any other characters into a single hyphen. Because of the `gap && !out.empty()` check it never starts with a hyphen, and it never ends with one, since a trailing gap is simply dropped. The header documents it with the "start-game-hd" example and declares `base64Decode` next to it. I believe no caller uses either of them now, but before I delete anything I still need to search the project, including its tests, for both names. If tests cover them, those tests go as well. `base64Decode` is the only declaration in the header that needs `<optional>`, so that include can go too, once I confirm nothing else in the header uses it. The definition of `base64Decode` also has to be removed wherever it lives.

I delete the helpers instead of keeping them "just in case". A slug that nothing calls is just something a reader has to puzzle over. `entryValue`'s escaping and `desktopExec` stay as they are. At the top of the file I add a short summary of what it does: launching, desktop and Steam shortcuts, opening a folder, file or address, and quoting desktop entry values. That replaces the scattered context. No behaviour changes, so the check is that everything still builds and links. Any lingering use of `slug` or `base64Decode` will then show up as a build error, and the existing tests for `entryValue` should still pass.